When the kernel event source is in use, the process sentinel is blind to three things. It does not see a process opening a secret file such as a shadow file or a private key. It does not see a file capability being set on a program. It does not see a process gaining credentials outside an exec, or turning root across an exec of a program that has no right to raise it. These are classic signs of credential theft and privilege escalation. The sentinel should report them as process acts. When a part cannot be watched, the sentinel should say so among its missing parts.

Today ProcessSentinel::onKernel passes exec, exit, user-namespace and inode-flag records into onAct. It does nothing with secret opens, file-capability writes or credential changes. The kernel side now emits those records as KernelSecretOpen, KernelFileCaps and KernelCreds, so I add a branch for each. File caps are simple: I copy the path and the four capability fields into a ProcessAct of kind fileCapability. The other two need real logic, so each gets its own handler.

Secret opens depend on a map of inodes that the engine has to fill. After m_bpf->open succeeds in start(), I call a new refreshSecrets. It resolves the secret files from m_opt.rootPrefix and m_opt.secretPatterns and groups them by inode. It pushes the keys through BpfEventSource::setSecretInodes only when the set has changed. Secret files change under us: passwd renames a new shadow file into place, and users add keys. So sweep() calls refreshSecrets as well. That costs a few dozen lstat calls and folder reads per sweep, which is cheaper than watching every directory. If the kernel refuses the map write, I keep the reason in m_secretsWhy and leave m_secrets as it was, so the next sweep tries again. missingParts appends the reason to the event source's own list, with a comma only when that list is not empty.

The kernel matches on the inode number alone, and inodes repeat across file systems. So onSecretOpen looks up the candidates by inode and requires either the full id (device and inode) or the path to agree. The path fallback is there because some file systems report a different device number through stat than the kernel holds internally. Opens that match neither are dropped quietly. The act carries the file's kind, its owner uid and whether it is a system secret, so the rules can decide.

For a credential change outside an exec, onCreds copies the old and new ids and capability sets, and turns the call number into a name with a small table. Out-of-range numbers give an empty string. The act is marked privilegedExec when the process's own program is set-uid or set-gid and owned by root, or carries a security.capability xattr. The xattr read is skipped for memfd, deleted or empty exe paths, because that path would not lead to the real file. Such a program may legitimately raise its rights, so the rules need to know this.

Credentials gained across an exec need checkCredsAtExec, called in onExec before m_table->exec replaces the old entry. It runs only on records that come from the kernel, since /proc reads of already-running processes say nothing about a change. It reports only when the new uid is 0, the entry before the exec was not root and was not a privileged program, and the parent exists and is not root. It builds a credentialGain act with fromRecord set and sends it through processFindings with a RuleTrigger::act context, but only when the process is watched. One thing still needs a look: whether the privileged check should be made against the newly exec'd image instead of before->info, since the set-uid binary is what gets exec'd.

Tests should cover the following. A secret open on the same inode but a different device and path yields nothing. A path match with a different device yields a secretRead act. A failed map write leaves m_secretsWhy visible in missingParts, and the next sweep retries. A non-root process becoming root across an exec under a non-root parent reports, and a root parent does not. Each credsCallName index maps to the right name, and index 0 or an out-of-range index gives an empty string.